The window's tests cannot yet exercise the new File menu, which opens, saves, continues and audits a kept crawl. Today the test desktop has no answer for an Open dialog, cannot record or answer a Yes/No question, and gives no way to point the window at a data folder of the test's own choosing. Without these, the tests would either stall or touch the user's real data folder. The test platform should cover all three, so that the crawl-file behaviour can be tested in isolation.

The fake desktop behind the window tests scripts the Save dialog through `saveAnswer` and `onExport`. It keeps settings and files in memory and records message boxes and launches. The platform interfaces are growing an `AskOpenPath` on the file dialog and an `Ask` on the message box. Their defaults cancel and answer No. There is also a new `DataFolder` interface that the window is given through `UseDataFolder`. If the fake relied on those defaults, a test could never open a crawl file or say Yes to a question. It also could not confirm that a question was put at all.

So I'll give the fake an `openAnswer` string that the Open dialog returns, and an `askAnswer` flag that `Ask` returns. Each question is recorded in a `questions` vector kept apart from `messages`, so tests can tell plain notices from prompts. I'm reusing the existing `Message` struct with its text and title, rather than adding a new type. `askAnswer` defaults to false, which matches the interface's "leave everything as it is" default. I'll also add a small `FakeDataFolder` that returns a path fixed at construction, so the crawl tests can point it at a scratch folder and never at the user's own. The class comment needs updating to describe the new dialog and the questions.

Tests built on this should check a few things. Cancelling Open with an empty `openAnswer` must leave the window unchanged. A question must appear in `questions` with the expected title. Answering No must keep the kept crawl as it is. The kept file must land under the fake folder's path.